The command-line `sql` command should treat SELECT queries the same however they are typed. A query with leading spaces and mixed-case keywords, such as "  Select * from ... order by NR", should print its rows sorted, like the upper-case form does.

The existing test runs `SELECT * FROM "<path>" ORDER BY NUME` with `--format csv` and gets the rows back sorted. It also checks that a misspelled `FORM` is reported with exit code 4. What nothing covers is a statement that starts with whitespace or spells its keywords in mixed or lower case. SQL keywords are case-insensitive and users type them freely. I suspect the code that decides whether a statement is a SELECT, and picks up its ORDER BY clause, probably compares against the exact upper-case text at the very start of the string. If so, such a query would not come back sorted, or might be handled as one of the other statements.

I want that decision to ignore leading blanks and keyword case. The quoted path and the column name after ORDER BY must stay exactly as written. The test should pin this down: a query written as "  Select … from … order by NR" must produce the header and rows ordered by NR ("C,1" before "A,2"). Printing the error stream on failure makes any rejection easy to see.